Each reveal frame costs more than it should. For most of the clip the subject sits still at its resting size, yet every frame blends the full halo sprite and then the full body sprite onto the frame. Both passes also walk wide transparent margins where nothing is drawn. Frames should render noticeably faster, and the output must stay pixel-identical: the silhouette keeps its three-quarter-strength halo, the colour subject keeps its full halo, and the halo still grows in at the start exactly as it does today. While this code is being touched, the long lines should be brought in line with the project's formatting.

Today `build_subject_layers` produces three premultiplied sprites on the same canvas: `silhouette`, `colour` and `halo`. The composer's `render_frame` then makes two calls to `blend_over` on the still path, which applies when `r.scale` is effectively 1. The first draws the halo at an opacity derived from `(t - kSilhouetteIn) / kSilhouettePop`, scaled by 0.75 before the reveal and 1.0 after. The second draws the body at full opacity. Both sprites cover the whole padded canvas, so every still frame pays for two full-size over-blends, and most of those pixels have zero alpha.

There are two separate costs here, and I want to remove both. The first is the repeated halo-then-body work. Once the halo has fully grown and the subject is at scale 1, that pair of blends produces the same result on every frame, because only the position changes. I can compose halo-under-body once in `build_subject_layers`, at the fixed halo strength for each phase, and blend one sprite per frame. The second cost is the transparent margins. If each sprite records, per row, where its non-zero alpha begins and ends, `blend_over` can skip the clear parts of each row. For that I compute spans on `halo`, `silhouette` and `colour` after they are built. Whether the stacking helper also fills spans for the two stacked sprites is something I need to check when I write it. If it does not, the stacked sprites would still blend their empty margins.

The halo strengths become named constants shared by the builder and the composer: 191 behind the silhouette and 255 behind the colour subject. The value 191 is the old 0.75 factor expressed as a byte, and I need to confirm it gives the same byte that `to_byte` produced from 0.75 before. The composer then uses the stacked sprite only when the scale is 1 and `grown >= 1.0`. During the pop-in the halo opacity is still changing, so that case falls to the resampling branch with the computed opacity. Scaled poses keep the resampling branch.

I could instead cache a stacked sprite per opacity step, or blend the halo and body row-by-row in a fused loop. Both approaches are more complex than precomputing the two states that actually persist. The memory cost is two more canvas-sized 8-bit sprites. That is acceptable, because the canvas is bounded by `kMaxWidth` and the height limits, not by the photo's size.

There is a trap in the stacking itself. To stay identical, stacking halo then body into a transparent sprite and blending the result onto the frame must give exactly what the two sequential blends gave. With 8-bit premultiplied rounding, "over" is not perfectly associative. So the stack has to be done in a way that reproduces the old per-pixel values, or the tests have to accept a one-level tolerance. I will check this carefully. Adding a spans member to `Sprite` also changes aggregate initialisation, so places like the sprite test's `Sprite s{w, h, {}}` need the extra initialiser. Any other sprite built outside `build_subject_layers` needs either empty spans that mean "the whole row" or its own span pass. The rest of the work is reformatting: wrapping long lines to the column limit and moving the OpenCV include into the sorted block.

The tests should pin down that skipping row margins changes nothing. That means a sprite with an irregular clear border, blended with and without spans at several positions, including clipped ones, must produce byte-equal frames. The existing phase tests already check the silhouette-then-colour appearance, and they should keep passing unchanged. A check that the stacked path matches the two-blend path at a still frame would make the equivalence explicit.